Undoing moves can take a long time. When Good sits on a different file system from the original folders, every file has to be copied back, and with thousands of files the undo gives no sign of how far along it is. Once it starts it cannot be stopped either. The command-line undo and the window's undo should both report progress file by file, and the user should be able to stop an undo between files. Whatever a stop leaves behind should remain recorded in Good, so that a later undo finishes the job, and the report should say the undo is incomplete.

Right now UndoMoves already takes a MoveControl, but the only thing it uses from it is blockCopied, once per block copied back across file systems. It reads the records and works through every entry. It never calls control.progress and never checks control.stop. UndoReport can say whether files were kept, missing or ignored, but it cannot say that the undo stopped partway. The cause is plain: undo was never wired into the progress and stop parts of MoveControl that moves already use.

I will make it work the same way a move does. First I add up the total over the entries of the readable records only, since a record with an error is ignored and never attempted. Then I report progress as (done, total) after each file. I check control.stop between files, and per the header comment also between the blocks of a copy. When a stop comes, I set report.stopped and count notTried as the files that were never touched. incomplete() has to return true whenever stopped is set. Records of untried entries must not be removed, so the next undo picks them up. I considered discarding the rest of a half-done record, but keeping it fits the existing rule that a record stays until all its entries are back. On the callers' side, the terminal command gets a progress bar. The window probably needs a progress dialog that a stop can end, with its messages shown over whichever widget asked for the undo.

The test I write moves four files, then undoes with a stop after 0, after 2, or never. It checks that progress is reported exactly once per finished file, as (k+1, 4). It checks stopped and notTried, the number of files back at their origin, and that Good keeps exactly one record when the undo stopped short and none when it finished. Finally, a second undo with no control has to bring every file back with its original content and report the undo as complete.